EXPLAIN PLAN works today for queries and DELETE (and probably other DML), but a MERGE statement has no plan. Running EXPLAIN PLAN on a MERGE into a table fails instead of filling the plan table. Users who tune MERGE statements need to see the plan, shaped the way Oracle shows it. That shape is a MERGE over the target, reading a VIEW of the source joined to the target.

runExplain switches on the target's StatementKind. It has cases that build a root node plus a change node, like the DELETE one. Anything unhandled falls to the default and raises error 905, and that is where MERGE lands today. Oracle plans a MERGE as "MERGE STATEMENT" over "MERGE <target>" over a VIEW of the join. So I want that join planned exactly as a query would plan it, not hand-assembled. I'll build a probe SelectQuery: a star select from clones of the source and target, with the ON condition as its WHERE. Then I pass it to planner.query, wrap the result in a VIEW node, and carry its cost and cardinality upward. That reuses the join and access-path logic, and inline views such as "select 1 empno from dual" come out as nested VIEW nodes for free.

I resolve the target with compiler.resolveRelation, as the other cases probably do. That relies on the target being a TableName. A database-link target isn't something this session can change, so the parser should refuse "MERGE over a database link" up front, and that needs its own merge test. The explain dialogue should pin the full tree for a matched-update merge on vlmr.emp: cost, hash join, index unique scan on EMP_PK, and the full scan of DUAL.